The tests that draw each scene through both the faithful and the batched paths, and expect identical frames, fail in the browser build. Desktop OpenGL gives byte-identical frames, but the browser's software rasteriser is a colour level off in a few pixels, and now and then a texture sample lands on the neighbouring texel. The GL state snapshot also asks for the legacy blend-factor queries, which the web backend does not accept. The browser run should pass, the comparison on desktop should stay exact, and real regressions should still be caught everywhere.

Today `ExpectSameFrames` draws the scene faithfully and batched, then counts every byte where the two frames differ. Any count other than zero is a failure, reported with the first differing pixel's coordinates. That matches desktop, where llvmpipe and Wine's GL interpolate the batched programs' constant-valued varyings exactly. The browser's rasteriser rounds those varyings its own way. A few colour channels come out one level apart, and very rarely a texture read right at a texel edge returns the neighbour. So the browser build needs a tolerance, and desktop should keep none.

I'll put two per-platform constants under `__EMSCRIPTEN__`: a per-byte allowance of one level, and a budget of stray bytes per million. On desktop both are zero, so desktop behaviour is unchanged. A byte counts as differing only when `abs` of the difference is above the level allowance. Both operands are unsigned chars promoted to int, so `abs` is correct, and I need `<stdlib.h>` for it. `first` then points at the first byte that is actually out of tolerance, which keeps the failure message useful. The frame passes if the count is at most size × budget / 1,000,000. The division is integer, so a small frame rounds down to an allowance of zero strays. That is stricter, which is acceptable. I prefer this to a single loose per-byte tolerance in the browser, because a texel-edge miss can be off by far more than one level. A large per-byte tolerance would hide real batching bugs, whereas a tiny count budget does not.

`ReadGLState` queries `GL_BLEND_SRC` and `GL_BLEND_DST`. These are legacy desktop enums that WebGL/GLES probably rejects with an error. `GL_BLEND_SRC_RGB` and `GL_BLEND_DST_RGB` exist on both, and they report the same factor when no separate alpha blending is set. The state-restoration tests should therefore keep comparing meaningfully across platforms, though that is worth checking. Separately, the context creation code resets the web GL state after a new context is made. It is probably worth confirming the tests don't depend on stale state from there.

Tests should still demand exact equality on desktop, still fail when the scene draws nothing, and in the browser should still fail on any byte more than one level off beyond the small stray budget.